Before a fiscal printer reading (X reading or Z reduction), we first settle the printer's pending work and finish cancellations in progress. If that settling fails with a printer error, the reading aborts with a bare printer message. Then the cashier isn't told that a coupon cancellation is still pending, or that the reading wasn't done. The refusal should say the reading wasn't done, and why.

Today ExecutaLeituraECF calls AcertaPendenciasECF and then ConcluiCancelamentosEmCurso with no guard. Any exception from either one escapes right away. That skips the check on CancelamentoEmCurso, which would have refused with the clear "A leitura não foi feita… Conclua-o na aba Cancelamento de Cupom" text. So a printer fault while finishing a cancellation hides the pending cancellation behind a raw error. I want to catch std::exception around both calls and turn the failure into a reason text with MensagemDeECF. I'll keep that text in the same list that ConcluiCancelamentosEmCurso returns, so it still ends up inside the pending-cancellation message.

EAbort has to be rethrown as-is, because it is a silent abort, not a failure. If nothing is pending but the settling failed, the reading still must not run. In that case I refuse with "A leitura não foi feita:" followed by the reasons. A test should make the printer fail during this settling and check two things: the error says the reading wasn't done, and the reading itself never ran.